The loading-indicator test for the eKYC flow runs the whole flow to completion and only then checks that no indicator is left up. A built-in indicator that stays on screen after a server reply, and is only cleared when the session ends, still passes. For every combination of host loading handlers, the test should check that indicators are down right after the replies, while the session is still open, with show and hide counts that match the server calls made. It should then close the session cleanly and confirm nothing is left behind.

Today each row nulls out the show and/or hide handler on the config, calls runFlow("ekyc"), and asserts one host result. It then checks builtInIndicatorUp(), expects 5 showLoading and 5 hideLoading calls when the matching handler is set, and calls expectNothingLeft(). Because the check only comes after the flow has finished, the teardown path may be what lowers an indicator the library forgot to hide after a reply. That is exactly the regression the comment's "down again at the end" lets pass.

I'll drive the session myself instead. I call buildConfig(), start it with Ostrel::shared()->run("ekyc", config), and drive until flowPaths() has four entries and transport->inFlight() is zero. Those four are the card's two sides, the face, and the review's data, each a server call bracketed by a show and a hide. After advance(1) and settleNetwork(), I check the built-in indicator and expect 4 shows and 4 hides for the handlers that are set. Stopping there means the flow never reaches its final step, so the counts drop from 5 to 4 and I no longer assert on host.results(). The drive failure message includes testing::describe(said) and host.order() so a stuck run shows where it stalled.

Then I close with Ostrel::shared()->close(true, nullptr), wait until naviViewController() is gone, settle again, and keep expectNothingLeft(). Each row has to start from a clean shared session, because the rows share Ostrel::shared(). I'm moving "neither" and "show handler only" to the front. Those are the rows where the host has no hide handler, so the library owns hiding. If one of them leaks, the next row's check should probably catch it early rather than having it masked by a clean row. The test still needs to pin down that the "hide handler only" row leaves no built-in indicator up.